Several small helpers exist in more than one copy across the database and project-host code. One checks whether a path names a regular file, swallowing filesystem errors. One reads a trimmed string from a JSON object. One tells whether a project folder has a project.json. Each copy can drift from the others, so two callers could come to disagree about whether a project exists or what its series is. These helpers should each live in one shared place and be used everywhere, with unchanged behaviour.

In the project-manifest code, a local names_regular_file calls std::filesystem::is_regular_file with an error_code, so a missing or unreadable path just yields false. load_manifest_quietly, read_project_id and has_project_manifest all go through it. A local trimmed_string_at returns the trimmed string at a key, or an empty string when the key is missing or not a string. The registry's entry-row builder has a trimmed_string_at with the same body apart from its parameter name. The workspace reader has its own has_project_manifest that rebuilds the project.json path by hand.

I'm moving the JSON helper into core next to string_at as core::trimmed_string_at. Its documented contract matches the old copies: trimmed, or empty when the key is missing or holds no string. The file check goes to core::is_regular_file_path; I still need to confirm that it passes an error_code rather than throwing. The workspace reader should call db::has_project_manifest instead of keeping a copy, since that function is already public. Leaving the copies in place would be less work, but the whole point is to have one definition of "has a manifest". The anonymous namespace here is then left holding only manifest_path and load_manifest_quietly.

A few edge cases must behave as before. A directory named project.json is not a regular file. A series given as a number becomes empty. Whitespace-only values become empty, which is what lets build_entry_row fall back to backfill_series_imprint. Tests should cover these: has_project_manifest on a missing folder and on a directory named project.json, a manifest whose series is padded with spaces, one whose series is a number, and read_project_id returning the path itself when there is no manifest.